The main window's menu bar is drawn in the window's fixed font rather than the desktop's, so it does not match its own drop-down menus or the message boxes. The menu bar should use the desktop font, in full, while the window's other controls keep their fixed font.

Today KeyboardMenuBar is built as a child of the window and never sets a font of its own. It therefore inherits whatever font the window carries, which is the fixed one meant for the controls. The menus and the message boxes are separate windows, so they get the application font instead. That leaves the bar as the one place where the desktop font is ignored. I could take the fixed font off the window and apply it to each control. But the window's font is deliberate, and the menu bar is the only exception, so the constructor is the right place for the fix.

I take QApplication::font(this), so that any font set for the QMenuBar class is respected. A plain setFont would still fill in unresolved properties from the window's font. To prevent that, I mark every property as resolved, which makes the desktop font win whole. The test sets an 18-point application font, builds a window, restores the font, and checks that the menu bar's point size is 18.